Library code that discards an expected failure currently wipes the whole message register. That also throws away messages the caller queued earlier, and messages from other threads, so the real reason behind a later error can disappear. Dropping a discarded attempt should remove only that attempt's own messages.

In zutbseis_free, the lookup through zutbseis_get is allowed to fail quietly. In grtr_sc_create, a failed db_get_values for instrument.inid is likewise tolerated. Both then call log_clear_queue(0), which empties the entire queue. Anything the caller queued before, such as a "call began" note or an earlier warning it plans to take with log_take_own_since, is lost along with the one complaint we wanted to suppress.

The fix is to take log_queue_mark() just before the attempt and call log_flush_to_queue_mark(mark) when it fails. That drops only what came after the mark, so earlier messages survive. I prefer this to log_clear_own_since, because that would also remove the caller's own earlier messages. In grtr_sc_create the mark belongs right before db_get_values. In zutbseis_free it goes before zutbseis_get.

The same swap needs to happen at the other places that tolerate failures: the zuscv offset and seed lookups, the python print and client_get_dbcursor paths, and the maplayer, polyline and navigator code that uses zu_clear_register.

The log test should pin down a few things. Flushing to an inner mark must drop the attempt's messages and nothing else, whether a clear, another thread's message or clear, a flush to the current mark, or an empty take happened in between. The caller's later reason must always be kept. Other threads' messages must stay in the register.